The install check decides whether a phone refuses a Symbian package by testing whether signsis's explanation strings are empty. Those strings are written for people. If one is reworded or left blank, the verdict changes: a damaged package, an unreadable certificate chain or an out-of-date certificate could pass. The verdicts should rest on explicit facts in the report, and the words should serve only for display.

Today PackageReport carries only `damage`, ChainReport only `certificateError`, and CertificateFacts only `validityProblem`. All three are display strings. The checker in SisCheck tests each one with `.empty()` to decide refusal. That ties a judgement to prose. A blank `e.what()` from a SisError or CryptoError would read as "fine", and an edit to the wording of ValidityProblem could shift the verdict. I'll give each report a real fact beside its words: `damaged` on PackageReport and `certificatesRead` on ChainReport, set wherever the error strings are set, and a DateProblem on each certificate. DateProblem needs to live in SisCrypto, so this header starts including SisCrypto.h.

I want an enum with None, NotYetValid and Expired rather than one bool, so a caller can tell the two date faults apart. ValidityProblem should be built on the new classifier so the words and the fact can't disagree. The checker then switches to `damaged`, `certificatesRead` and `dateProblem`, but still prints the strings. The test should build a report whose strings are all reworded and check it is still accepted. It should also check that each date problem with an empty `validityProblem` still refuses, and that unread certificates and a damaged package each refuse on their flags alone.